Every job pays twice in sequence: first for the child filter that spools the PDF, then for parsing the options, loading libcups and reading the queue's PPD. Nothing in that second part needs the PDF, so the wait is wasted. The option and queue work should run while the child is still converting. If libcups cannot be loaded, the job should fail with a clear error instead of silently misbehaving.

Today `completeFromQueue` takes an already-parsed `argumentStore`. It returns early for macOS jobs (`hasMacPrintSettings`). Otherwise it opens the queue's PPD from the PPD environment variable, applies the administrator's defaults, and derives the Mac print settings. Only that last step needs the page count. Because the whole function runs in `processJob` after the child's PDF is spooled, the PPD read and the option parsing sit on the critical path.

I'll split it at the page count. `readJobOptions` parses the option string, then opens the queue and applies the defaults for non-macOS jobs. It returns both the options and the open queue, so the PPD is read once and the derived settings still see the defaults. `completeFromQueue` then derives settings only when a queue is held. That gate reproduces the old macOS skip, and also the skip for a missing or unreadable PPD.

The caller has to start the child first, read the options, then finish the child. Parsing can now return null when libcups won't load, and that needs its own error.

Tests should pin down that macOS jobs stay untouched, that non-macOS jobs get the defaults before derivation, and that a missing PPD leaves the options as parsed.